Loading and saving the settings file costs far more than it should when the file is large, for example a key with tens of thousands of values. Every name and text is decoded into UTF-16 copies when the file is read, and every value is encoded again on each save, even when nothing about it changed. Reading and saving should cost little more than copying the file's bytes. The file format must not change. Forms a person wrote differently (escaped ASCII, lowercase hex, a raw tab) must still read correctly and be saved in the store's own form. Duplicate names must keep the case first written and take the last value.

Today `Parse` walks the file line by line. For each line it checks `ValidUtf8`, widens the line with `vb::FromUtf8`, and hands it to `ParseLine`. There `ReadQuoted` unescapes each name and text into a fresh `std::u16string`, and `Put` stores an `Entry` with an owned name and `Value` in a `Named` map keyed by folded names. `Serialize` does the reverse. It rebuilds the entire tree as a `u16string` through `AppendQuoted`, checking every character, and then converts the result back to UTF-8. So a large file is decoded, held twice in memory, and re-encoded in full on every write, even though almost every quoted form in it is already exactly what the store would write.

My plan is to keep the file's own bytes and have entries refer to their quoted name and text by place. A second side text holds the quoted forms that cannot point into the file. An unchanged value then costs nothing to read back and only a byte copy to write. I considered keeping the tree and just speeding up the UTF-16 conversions, but that still copies everything, and it leaves the folded-name map holding one owned string per value. Moving the quoting rules into a shared quoted-text unit also lets `Put` compare a new value against the stored one by bytes alone.

On reading, a line that starts with a quote is tried first as a whole text value line, scanned straight from the bytes with no search for the newline first. This works because a quoted form cannot hold a line break, so the line must end after the text with only blanks and returns. If that fails, I find the newline the usual way. Comment lines are still checked with `ValidUtf8`. Key lines are checked and widened, since key names stay UTF-16 and unquoted. A number line reuses the same name-and-equals scan and `ReadDword`, which now works on bytes and accepts "dword:" in any case and 1 to 8 hex digits. The text after the "=" must be between 7 and 14 bytes long.

A value can point into the file only when both its name and its text are in canonical form. Otherwise both go to the side text, either copied as they are or unquoted and requoted. Keeping the name next to its text is what `SetText` and `Entry::Reaches` rely on. Duplicate names are resolved when a key ends: I collect a hash for each name read and call `IndexRead`, so the earlier entry keeps its case and takes the later value. A key written twice simply opens again through `MakeKey` and indexes its new batch. I still need to confirm that this merges correctly with values indexed earlier.

`Serialize` now takes the tree mutably. It copies each quoted form into the new text, moves each entry's place there, and then drops the side text. The header, the rule that the root key appears only when it has values, and the `dword:%08x` format all stay the same. Callers must change with it: `Put` now needs the texts, lookups go through `FindValue`, and values come back through `ValueOf`. Every call site in the store still needs a look.

Tests should pin down several things. Non-canonical forms (`\u0041`, a raw tab, lowercase `\u001f`, escaped surrogate pairs) must read back correctly and be saved canonically. Duplicate names that differ only in case must keep the first case and the last value. A value line with anything but blanks after its text must count as damaged, while spaced `=` and CR LF line ends are still accepted. Keys with many values and keys written twice should also be covered.